The bridge's public headers pull in the host SDK's COM-style API, the full context definition and threading headers. Every file that only wants to call the bridge's plain functions therefore drags in event sinks, mutexes and IITTrack types that are internal details. The headers should expose only the callable functions, keep the host context opaque to callers, and leave the internal helpers out of view.

Today this connection header includes the SDK context definition, the host API header and condition_variable, memory, mutex, thread and vector. The host API header, condition_variable, mutex, thread and vector are there only so it can declare CITunesEventSink, the application event sink with its mutex, idle_ condition variable, context_ pointer and delivering_ list of thread ids. Its callers use only the free functions, such as itunesSdkIsItunesRunning and itunesSdkUninit, and those take ItunesSdkContext* by pointer. I will forward-declare ItunesSdkContext as an opaque struct and move the sink class out of this header, probably into the implementation file. The header comment will now say the sink is advised as part of bringing the host up rather than list it as a separate piece. I could instead keep the class here and forward-declare IEventSink, but a class that derives from IEventSink needs its complete definition, so the API header would still be included.

The conversion header needs the same treatment: it drops CITunesConvertOperationStatusEventSink and the helpers that take IITOperationStatus. The song-info header drops the helpers that take IITTrack*. Two of the other headers swap the context include for the forward declaration. The wave header also defined the HRESULT constants itself, and those move into a shared platform/hresult.h. Each .cpp file that relied on these headers for the SDK or for the sink types now has to include them directly, which still needs a look. The test is mainly that the build succeeds, including a caller that sees only the forward declaration. The existing sink behaviour must be unchanged: quitting (9) sets the flag and then sends the quit message, and play (2) sends the play message.